Loading a tree file and then saving it should give back the same tree. Today a "++" line that comes straight after a top node loads under that node, but it saves as a "+" line. If its name starts with "+", it reads back differently. Tree and settings files also decode text in different ways.

Today parseTreeFile has two decoding paths. A file with a UTF-8 signature is read as UTF-8. Anything else goes through GBK twice, so that bytes which are not GBK become what a save writes. SettingsReader does something else again: it tries GBK and falls back to UTF-8. I want both readers to use one decoder, decodeCodePageText, so they read the same bytes the same way. That means the UTF-8 signature branch goes, along with its test and the header sentence about it. The "not GBK" test stays, under a clearer name. I also plan a SettingsReader::fromBytes so settings can be parsed from bytes in tests.

The second problem is the "++" line seen while no category is current. Today it is appended straight to the top node. A child of a top node is saved as a "+" line, and a category name cannot begin with "+". So a name like "+x" reads back as a deeper node, or with a different name. Rejecting the line would lose data. Instead I strip every leading '+' from the name in that case only, and leave "++" lines under a real category alone. A test should load a top node followed by a "++" line whose name starts with "+". It should check that the node lands under the top node with the pluses gone, and that save-then-load gives the same name.